Several source files drift from the project's formatting style: some lines are wrapped short of the column limit, some overrun it, and comment alignment and include order are inconsistent. Bring the files into line with the formatter's output so later diffs show only real changes.

In this benchmark test, the printf call that reports key, seconds, rows and the status label is wrapped across three lines. The formatter packs arguments up to the column limit, so `seconds` fits on the first line and `rows` can join the status-label argument on the second. Nothing about behaviour changes. The format string, the argument order, the fflush and the EXPECT_GT on rows all stay as they are. I am only taking the formatter's layout, not rewording anything by hand, so that a formatting check stays clean.

The same pass touches other files in the same way. It re-wraps constructor calls in the panel code and Bind calls, a function signature and assignments in the HTML window. It realigns a trailing comment in ResultRows. It moves the pages header to the top of its test file as the main include. Because the change is formatting only, no new test is needed. The existing tests, this benchmark included, should build and pass unchanged.